KillProcessByName returns true whenever it walks the process table, even when the kernel refused to open or signal the chosen process and it still runs. Callers cannot tell a failure from success. It should answer whether the chosen process is gone and leave a warning when it is not.

Today the header comment for KillProcessByName says that the result of ending the chosen process is ignored and that true comes back once the table has been walked, matched or not. Only a failed snapshot gives false. So a refusal from the kernel, when it opens the process descriptor or sends the signal, is silent, and the caller believes the program is gone. I want the answer to mean "no chosen process is left running." That covers four cases: nothing matched, the process was ended, or it had already exited or become another program before the signal. Those last cases count as true because they look the same as reading the table a moment later. When the open or the signal is refused, the answer is false and one warning goes to the "platform" category. The snapshot failure text and its false result stay as they are.

The tests need to pin this down with a helper that refuses signals through seccomp, both with and without process descriptors. In the refused cases the answer must be false, the target must still be running, and there must be exactly one "platform" warning line that begins with the name. In the other cases the target must be killed by SIGKILL and there must be no warning. A hook in the ending step should also end the process itself and check that the answer is still true.